The simulated radio can only start with erased memory or with an image built in code. To test against realistic radio contents, or to stand in for a real radio, it should be possible to start the simulator from a saved data file (*.dat). When the file cannot be opened as a data file, the caller needs to get the reason.

Today SimRadio has two constructors. The default one fills memory_ with 0xFF and uses the built-in model "KV5208B". The other one copies a RadioImage it is given. Loading a data file already exists elsewhere: LoadDataFile works on a TALL state record, and that record needs a model table and an applied model before a fresh image can be loaded into it. Asking every caller to repeat that setup is clumsy. A constructor cannot report a failure without throwing. So I'll add a static factory that returns an optional SimRadio and takes an optional error string.

Inside the factory I build the model table, apply the first model with its default band, create a new image, and then load the file. If the outcome is not Ok, I set the error to the loader's detail, or to a generic "not a data file: " plus the path when the detail is empty, and return nullopt. A null error pointer must be tolerated. On success the radio takes all.Image, and its ident comes from all.ModelIdent, so the model record reports the file's model. Tests should cover a missing or invalid file (nullopt and a message) and a valid file (memory and ident match).